During a combine run, the worker reads the file list (how many rows, which are ticked, each row's path) by sending every single question to the window's thread and waiting there for the answer. This ties the run to the UI for each row it reads. The Qt window also turns the row's displayed text back into a file system path. The worker should instead get the row count, the tick states and the paths straight from data that always matches the list. Paths should be in UTF-8 on every system, and this should hold on both the Qt and the Windows front ends.

Today FileList answers questions about rows only from its widget items. isChecked reads the check column's item, and path reads the path column's text. On the window side, rowCount, isRowChecked and rowPath each go through OnUiThread, and rowPath also passes the QString through toFileSystemPath. The Windows dialog has the same shape, using RowText to pull text back out of the list view. Every question the worker asks becomes a round trip to the UI thread.

I want FileList to own a RowStore that the worker can read directly. appendFile records the path as UTF-8 before inserting the row, so the store already knows the row when the model's change signals for it arrive. The Windows side does the same in AppendRow. Check boxes can change by a mouse click, by Space through toggleFocusedAndSelected, or by any other code path. Rather than hooking each of these, I connect to the model's dataChanged signal. The handler skips ranges that don't cover kCheckColumn, and it skips role lists that are non-empty and lack CheckStateRole. For every row in the range it copies isChecked into the store. An empty role list means "anything may have changed", so it must count as a check change. The store must also be safe to read while the UI writes to it; that still needs a look in RowStore itself.

path() goes away, and the window's row accessors read from rows() instead, with rowSnapshot added for tests. The tick test should compare the checks shown on screen with the store's snapshot after each click and each Space press. The drop test should check that rowPath matches the path shown on screen.